Label, Panel and Form each carry their own copy of the same few lines that paint a background colour. Any fix to how a background gets filled has to be made three times, and the copies can drift apart. I want one shared way to fill a widget's background that all three use. Visible behaviour should not change.

Today Label::SetBackColor, Panel::SetBackColor and Form::SetBackColor each do the same four steps. They take the widget's palette, set QPalette::Window to the colour, put the palette back and turn on autoFillBackground. Label also stores the colour in backColor_ first. I'll pull those steps into a free function next to PlaceTwips that takes the QWidget* and the colour, and declare it in the shared header with a one-line comment. Each SetBackColor then becomes a single call, and Label keeps its backColor_ assignment before the call. A free helper fits better than a base class or mixin. The three classes derive from different Qt types, and PlaceTwips already sets the pattern for small shared helpers on a bare QWidget.

Label::SetTransparent still only switches autoFillBackground off and leaves the palette alone. That stays as it is. A test should set a colour on each of the three widgets and check that palette().color(QPalette::Window) matches and autoFillBackground() is true. For Label it should also check that the stored back colour is kept.